Taking two screenshots within the same second makes the second one overwrite the first, because both get the same timestamped name. When saving fails, the warning gives no reason. It should also not leave a partly written file behind. Every capture should keep its own file, and each failure should say why it happened.

Right now SaveScreenshot builds one path from ScreenshotPath and the local time text and passes it straight to WritePngFile. The time text probably only goes down to the second, so a second capture within that second lands on the same name and replaces the first. The flow also folds every failure after the folder check into one boolean. Whether the window is too large for FitsEncoder, the allocation fails, encoding fails or the write fails, the user sees the same bare "Could not save" warning. I want to keep the folder check and its Error as they are, but give each later step its own early return with a stated reason through one shared warning helper. Encoding then comes apart from writing: EncodePng gives the bytes, and a separate helper writes them to a name that is not already taken.

The choice of name belongs in the writing step, not in ScreenshotPath. Only an attempt to create the file without overwriting can tell reliably that a name is taken; checking first leaves a race. So the writer tries the base name, then "_2", "_3" and so on before the extension. It returns the path it actually used along with an error string, and it removes partial output when a write fails. The header comment has to describe the suffixes, the reasons in the warning, and the promise that no file is left behind. Tests should cover these cases: a taken name gets "_2", a third capture gets "_3", the suffix goes before ".png", and a failed write leaves no file and reports the reason.